A search checks every package with SQL statements whose text is built anew for each package. The database parses each of them again, and every callback waits for a round trip through the GUI thread. Large searches are slow because of this. Per-package statements should run from values bound into one fixed statement. Chained look-up and insert steps should be able to finish on the worker without the GUI thread.

Today QueryTask::exec builds a fresh QSqlQuery from the sql text and executes it. Its callbacks, including the SQL-error one, are always posted to the GUI thread. For a per-package check, that means a new statement text each time and a full parse each time. The look-up-then-insert chain also stalls on the GUI thread between steps. I'll give the task bound values for its "?" placeholders. When values are present, exec asks TaskManager::preparedQuery for a statement that is prepared once per connection and kept, binds the values in order, and executes it. The queue owns that prepared query, so the task keeps only a plain pointer beside its owned one. runningQuery picks whichever of the two ran, and releaseQuery drops it on errors. If preparing fails, for example because a table is missing, I prepare the text once more on a query of the task's own so that lastError explains why. The copy constructor has to carry the new bound values.

Per task, I'll also add an opt-in for running the callbacks directly on the worker, routed through deliver. It must be documented as only for callbacks that touch no GUI state and take no lock a waiting thread may hold, such as the project monitor's mutex. Tests should cover two things. First, a bound statement still runs after the connections are closed and reopened, because cached prepared statements get finalised then. Second, a worker-side look-up whose no-results callback chains an insert completes while the GUI thread processes no events.